When SendRequestAndReceiveResponse fails before its own work begins, for example when it is refused as a re-entrant call from the callback thread or when joining the apartment throws, the trace lacks the usual "SendAndReceive completed for handle … with ZVResult …" line. Only failures inside the request itself produce it. Every failure that is mapped to a result should leave that line, so traces stay consistent for support.

Today the lambda passed to RunApiCall wraps its work in its own try/catch. It calls HandleApiException and traces the handle with the mapped result. That only covers exceptions raised inside the body: the look-up, LeaveGate and the service call. RunApiCall runs RefuseReentrantCall, the CScopedComInitializer and the gate before the body, and it catches their exceptions itself. So those failures go through HandleApiException and never reach the per-handle trace. Adding the same try/catch around the frame at each call site would duplicate RunApiCall. I prefer to give RunApiCall an optional failure-report callable, defaulting to a no-op, that it invokes with the mapped result in its catch. The body then just returns ZV_SUCCESS after tracing success. The not-initialized path returns directly rather than throwing, so it stays untraced here.

RunApiCall's template and its catch block have to change, and other callers keep working through the default. A test should call SendRequestAndReceiveResponse from inside the status callback. It should check that the call returns ZV_ERROR_FAILED and that the trace contains the "with ZVResult" line for that handle.